The sidebar's fixed labels are hard-coded English and cannot be translated. This covers the section headings "Library", "Harnesses" and "Collections", and the rows "All skills", "Favorites" and "New collection". The same is true of other user-facing text across the app, such as error messages, placeholders and empty-state views. These strings need to reach the translation catalogue so that a localized build shows them in the user's language. Collection names the user enters must stay exactly as typed.

In SidebarModel::buildSections the section titles and fixed row labels are built with QStringLiteral. lupdate never extracts them, and they never pass through a translator. I'll wrap those six strings in tr(), so they take the SidebarModel context. The icon names, like "tray.full.fill", "star.fill" and "plus.circle", are identifiers and stay as QStringLiteral. Collection rows use collection->name(), which is user data and must not be translated. The harness rows use their own display name, so translating those is a separate matter for Tools::displayName.

The filter helper's listTitle also returns "All skills" and "Favorites". It is a free function with no tr() of its own. There I'll call QCoreApplication::translate with the "SidebarModel" context, so both places share a single catalogue entry and the list title matches the sidebar row. Error messages in the instance channel, the screenshot tool and the model container can't use tr() in the same way, so they use translate() with explicit contexts. Widgets such as the content and list views can use tr() directly. I'll also switch the search placeholder to a real ellipsis, and the existing test that compares the placeholder text has to expect "Search skills…". Tests should still find the sidebar rows without a translator installed, because the source strings are unchanged.